A dataset can only run its SQL through Execute, which sends one statement and waits for its reply before anything else happens. A batch of statements (TStatementBatch) therefore pays one round trip per statement. The batch should be able to write later statements before the replies to earlier ones arrive. Each statement must still keep Execute's checks, results, AfterExecute notifications and error behaviour, and statements left unanswered must be dropped when the connection is lost.

Today Execute does everything in one block. It checks SmartFetch and the connection, gets the command and fills the parameter descriptors. It then calls command->Execute() inside a try that closes the dataset and the command's result on failure, tells AfterExecute false and rethrows. On success it sets the command kind (cursor with OpenResult, or statement), stores rowsAffected_ and lastInsertId_, and tells AfterExecute true. A pipelining batch needs these steps split: build and size the statement, write it, and later read the oldest reply.

I'll split Execute into PrepareExecute for the checks and parameter setup, Guarded for the shared failure path, and RunToResult for the success tail. Execute then becomes a composition of the three, so its behaviour should stay as it is. The new halves reuse the same pieces: PrepareAhead, SendAhead, FinishAhead, ExecutePrepared for a statement that must go alone, and ForgetAhead. SendAhead, ExecutePrepared and FinishAhead fetch the command with Command(false) and raise "Connection is not connected" when it is null, while ForgetAhead does nothing when command_ is null. This relies on TCRCommand having PrepareAhead, SendAhead, FinishAhead and ForgetAhead, which still need a look or adding. Tests should pin down that Execute is unchanged and that a failure in any half closes the dataset and reports AfterExecute false. They should also check that FinishAhead sets rowsAffected_ and lastInsertId_ the way Execute does.